In a 32-bit Windows build the random seed comes from the C library's clock, which fails from January 2038. Every run would then get the same 0xFFFFFFFF seed. The seed should keep following the current second past 2038, and wrap past 2106, with this pinned by tests that need no real future date.

Today the header declares clockSeed, described as the low 32 bits of the current calendar second, or 0xFFFFFFFF when the clock fails. Reading the clock and cutting it to 32 bits both happen inside the per-platform definitions. So the cut cannot be tested for dates past 2038 or 2106. On Windows, a 32-bit time() or _time32() from msvcrt starts failing in 2038, and every seed would collapse to 0xFFFFFFFF.

I'll split the arithmetic out into a constexpr seedFromSeconds that takes a signed 64-bit second count and keeps its low 32 bits, casting through uint64_t so the wrap is plain modular arithmetic. A failing clock's -1 still gives 0xFFFFFFFF, and seconds past 2^32 wrap. clockSeed stays platform-specific. The Windows definition has to read the clock through _time64 and pass the result through the helper; the other platforms' definitions still need a look. One test should feed 0, 2^31+5, 2^32+7 and -1 to the helper. A second should check that the built library imports _time64 from msvcrt and neither time nor _time32.